When a client node creates a task on the main node, only the description reaches it. The main node then makes up the rest: the title is the description cut to 80 graphemes, the acceptance criteria are a copy of the description, and priority and size are always medium and M. The title, criteria, priority and size the user typed in the client's composer are lost. The main node should keep the composer's fields when they are sent. A plain web page that sends only a description should still get today's defaults.

Today createTaskFromWeb builds its TaskCreationRequest from the description alone. The title is cutToGraphemes(description, 80), the criteria and the description are the full text, and priority and size are fixed at "medium" and "M". CreateTaskRequest is getting optional title, acceptanceCriteria, priority and sizeEstimate, and the client node will fill them. So here I read each one with value_or, falling back to the current default. I trim the title and treat an empty one as missing, so a blank title still derives from the description.

On a client, the description falls back to the title when the composer has none. The main node then receives a description equal to the title, and copying it would give the task a description it never had. So I set the description only when there is no title or the two differ. An older main node ignores the new fields and still reads the description, so both sides keep working. The delegation concern is being folded into the board concern, so createTask and requestDelegation now go through m_concerns.board. Tests should pin down the description-only defaults, the composer's fields being kept, and the case where the description equals the title, which leaves the description unset.